The view's paint still copies the dirty part of the frame buffer into a separate image of that part and only then draws that image into the window. A whole-picture paint therefore moves every byte twice, which makes it hard to stay within twice a plain memcpy. The 32-bit pixels should be written straight into the window's backing store whenever Qt keeps it in that format. The paint benchmark should then report the bytes a paint writes into the window, not the bytes of an intermediate copy. It should also confirm that the paint really shows the picture, so it cannot time a paint that drew nothing.

Today the benchmark times `Paint::Run` for the whole 1600 x 1200 picture and for a 64 x 64 change, alongside a memcpy of the whole picture. It reports the size of the paint's copy through `CopiedBytes`. That helper takes the buffer's read lock and calls `ui::CopyPixels` for the dirty rectangle, then returns `sizeInBytes()` of the resulting image. So the number it prints is the size of the intermediate image the painter makes before drawing.

I am moving the painter to convert the bottom-up rows straight into the image it draws on when that image is a 32-bit backing store. It only falls back to an image of the part otherwise. That makes "copies" the wrong word for the main path, and `CopyPixels` probably goes away as a public helper. Its unit test and the `FramePainter.h` include in the window tests are coming out with it.

I don't want to rebuild a copy just to measure its size. The benchmark will instead state what the paint writes: 4 bytes a pixel over the dirty rectangle's width times height. That is plain arithmetic, needs neither the buffer nor its lock, and can be a static `WrittenBytes`. It does not clip the rectangle against the picture. That is fine because `full` and `small` lie inside it, but it would overstate a rectangle that runs off the edge. The printed lines change from "copies" to "writes", and the header comment should say the paint converts straight into the window's format.

Since the direct path writes into the target, a mistake there could leave the window blank while the timings look great. The memcpy result already has a guard against being optimised away. I'll add the same kind of check for the window: the pixel at the picture's centre must be `QColor(40, 120, 200)`, or the run throws. I still need to check that this matches the colour the benchmark fills the buffer with, and that `window` is the image the paint draws into.

With the `CopyPixels` test gone, a unit test should cover the new conversion instead. It should pin down that only the planned rows are written, top-down from the bottom-up buffer, with B, G, R mapped correctly. It should also check that an empty view or a rectangle outside the picture writes nothing, and that the fallback path for a backing store in another format gives the same pixels.